When the server answers a request with a message shorter than its header announces, the client does not treat it as an answer. The request keeps waiting until the user presses Stop, with the progress window up. This hurts most when the waiting handler belongs to a window the user has closed meanwhile, such as deleting a record from a history window. A short answer should end the wait at once with "Błąd komunikacji z serwerem!". The closed window must survive until its handler returns and then go, the progress window must close, and the link must stay signed in.

Today a record block whose header announces more than the answer brings is simply not taken: the request waits, and only its Stop ends it. The older link-level test said as much. A whole answer sent later is still taken. For the user, a server that cuts an answer short looks like a hang. The progress window stays up for as long as nobody clicks Stop. If the window that started the request was closed during that wait, it is held open by a handler that has no reason to keep waiting.

What I want is for the short answer to count as the server's answer, and a failed one. The request that waits for it should fail as soon as the message is complete, the link should stay in stSignedIn with nothing left to read, and the next request should go out on the same connection. I would rather do this than add a timeout. A timeout would still stall for its full length and would guess at how slow a server may be, while the short message is itself proof that this answer is broken. Dropping the connection and logging in again would also be worse: the test requires exactly one LOGIN, and nothing about the link itself is broken.

There are edge cases. A short notification, as opposed to an answer, has to be dropped alone, so the request goes on waiting for its own answer. Leftover parts of a short multi-part message must not end the next request. Since the answer counter is what ties an answer to its request, the test server now stamps it with the count of messages it has taken in. In the window case, the close arrives while the handler is nested in the wait. The window must not be destroyed under the handler, so its deletion has to be deferred until PopupDeleteClick returns. The progress window must also be hidden once the wait ends, not left behind by the early return.

In this file I add a WaitsUnderway test. The server cuts SET_DEL_STATUS and delays its answer by 0.3 s. When the link enters stWaiting4Answer, the test closes the history window from a zero-delay timer and notes whether the progress window is visible at that moment. It then runs the deletion from the event loop, as the record menu does, with a five-second timer that clicks StopB as a fallback.

The test pins down several things. The Stop timer must not have fired, and the handler must finish in under 2000 ms. The close must have been asked while the progress window was shown. The window must not be destroyed before the handler returns, but must be gone within 3000 ms after it. The last prompt must read "Błąd komunikacji z serwerem!". The progress window must be hidden, the form enabled, and the link signed in. The server must have seen exactly one SET_DEL_STATUS and one LOGIN. Alongside it, the history-download steps get a parameterised short-answer test, and the link tests cover the short-answer variants.